When the game list comes back empty, the error reads "No record found for" followed by whatever is in the find box. If the empty result came from the machine, Playable or Sound boxes, or from a search already in force while the box is empty, the message names nothing or the wrong thing. It should name what was actually asked: the search text and the ticked boxes, worded as the headless listing now words them. Separately, pressing Escape in the find box should clear it and, if a search is in force, drop that search and bring back the full list.

Today the window keeps the query pieces already built. m_filterClause is the SQL string from filterClause(filterBoxes()), and m_searchClause and m_shownSearch are SqlClause values. When refreshList gets no rows, it beeps and shows "No record found for " plus m_findEdit->text(). The edit's text is the wrong source. A box tick that empties the list leaves the edit blank, so the message trails off. After a search, the edit is cleared while the search stays in force, so a later empty result drops the search from the message.

The wording should come from a shared listCaption(filter, search), so the window and the headless listing say the same thing. Its rules are these. A machine is named only when exactly one of C64 and Amiga is ticked. Playable and Sound are named when ticked. With no search and no box named, the caption is "C64, Amiga". With a search, any named boxes follow it in brackets. That function needs the ListFilter and the raw search text, and a SqlClause cannot give either back. So I will keep m_filter as the ListFilter that applyFilterBoxes reads, and m_searchText and m_shownSearchText as plain strings. A small searchInForce() rebuilds the clause on demand, returning an empty clause when the text is empty. refreshList and reloadList both call fetchList with filterClause(m_filter) and searchInForce(). I could keep both the clause and the text side by side, but two fields that must always agree is worse than deriving one from the other. searchClause is cheap.

One detail matters in applyFilterBoxes. m_filter is set from the boxes before a box that leaves nothing is unticked again. So the caption names the boxes as asked, including that box, and I will note this at the message. The roll-back on an empty result now restores m_searchText from m_shownSearchText. It also restores the label and the boxes, and the success path records the shown text the same way. onFindClicked stores the text, and onShowAllClicked clears it.

For Escape I am adding handleFindKey(int). It returns false for any other key, and also when both the edit and the search in force are empty, so the key falls through as before. Otherwise it clears the edit. If a search is in force, it calls onShowAllClicked, which clears the caption, refreshes and clears the edit. It returns true to consume the key. Where this gets called from, likely an event filter on m_findEdit, still needs a look. The header needs both new declarations and the member swap.

Tests should pin the caption cases through the headless listing: "C64, Sound" for a filter-only miss, "dash (Amiga, Playable)" for a search plus boxes, and both machine options listing every game. For the window, Escape with a search in force should bring back the full list and empty the caption. Escape with nothing to clear should return false. An empty result after a box tick should name that box in the message.